Display state is spread over separate free-standing globals, so code and tests have to know each one by name. Tests also save and restore each global by hand. The engine settings and display capabilities should live together in one display state object that code reaches the same way everywhere and that tests can reset in one step. The show dump command in the tool must keep working once this is done.

Today the show dump command includes the engine settings header and writes width, height, bits and fullscreen straight into the global engineSettings before calling setupDisplay. The rest of the codebase is moving those settings, and the probed displayCaps, into a single display state object with settings and caps members. So this file has to include the new display state header and write through display.settings instead. The values it writes stay the same: the requested width and height, 32 bits, not fullscreen. One snag is that the function already has a local named display, which holds the DISPLAY environment variable for the X check. That local would shadow the new global, so I am renaming it to xDisplay. The null and empty-string check stays exactly as it is.

initProcessState still resets the settings to defaults first. That means the assignments have to come after it, and they already do. A test should confirm that after setup, display.settings holds the dump's width and height with 32 bits and windowed mode. It should also confirm that a missing or empty DISPLAY still fails with the same message.